Errors raised by the extension's native code (for example an out-of-range k in the ordered/top-k path) should come up through one shared error-raising path instead of a mix of TORCH_CHECK, pybind exception types and hand-rolled PyErr calls, so Python callers see consistent exceptions and messages.

In ordered, when want is Want::Topk, the k bound (k >= 0 and k <= L) is enforced with TORCH_CHECK. That throws a c10 error, so its message and exception type depend on how torch's error translation wraps it. Other files are being moved to helpers in python/errors.h: raise_runtime_error, raise_value_error, raise_type_error, raise_not_implemented and raise_format. This site should follow the same pattern. The check stays "selected index k out of range" and raises a RuntimeError through raise_runtime_error. That keeps the Python-facing type a RuntimeError and drops the torch-specific wrapping.

I negate the condition exactly so the accepted range does not change. The bounds k == 0 and k == L still pass. Only k < 0 and k > L raise. The file needs the python/errors.h include. A test should call topk with k = -1 and with k = L + 1 and expect a RuntimeError carrying that message. It should also confirm that k = 0 and k = L still succeed.